The Qt front end's repaint benchmark only times the view drawn at a device pixel ratio of 1, at 16 and 48 bytes per row. The Qt surface can now draw at a higher ratio, such as a display running at QT_SCALE_FACTOR=2. There, four times the pixels are drawn, so the benchmark says nothing about how our drawing holds up against a plain QPainter on such screens. I'd like the benchmark to also time the 16-bytes-per-row screen at ratio 2. It should be compared against the plain way drawn at the same ratio and held to the same margin, so a regression on high-DPI screens shows up.

Today the benchmark loops over 16 and 48 bytes per row. In each round it times three things: a full widget->repaint(), our DrawScreen into a fresh QtSurface of the widget's size, and bench::DrawPlain into a QImage of that size. Then it reports a table row comparing our draw with the plain QPainter at a 1.5 bound, and prints the median whole-paint-event time as a comment. QtSurface now takes a ratio and allocates a device-sized image with that device pixel ratio set, so the benchmark can exercise the high-DPI path directly.

The plan is to replace the list of widths with a small table of cases, each pairing a bytes-per-row value with a ratio: 16 at 1.0, 16 at 2.0, and 48 at 1.0. I am not adding 48 at ratio 2. One high-DPI case at the common width is enough to track the cost of the extra pixels, and it keeps the run short. The scrolling and selection setup stays per case, driven by bytesPerRow as before. Since the two 16 cases sit next to each other, the column loop simply does nothing the second time.

For the comparison to be fair, the plain side has to draw the same number of device pixels. So its QImage is sized at size * ratio with setDevicePixelRatio(ratio). Then DrawPlain, still working in logical coordinates, fills and renders text at device resolution just as our surface does. Our side passes c.ratio to the QtSurface constructor and still forces the picture out with Image(), so any held-back text runs are flushed inside the timed region.

widget->repaint() is a different matter. It draws at whatever ratio the offscreen window has, not at the case's ratio. Timing it in the ratio 2 case would just repeat the ratio 1 measurement under a misleading label. So I only collect repaint samples when the ratio is 1, and print the paint-event comment only when there are samples. Otherwise bench::Median would run on an empty vector. The figure label gains "logical at ratio 2", making clear that 1920 x 1080 is the logical size. The baseline name becomes "plain QPainter at ratio 2", so the two ratio-1 rows and the new row are told apart in the table. The existing 1.5 bound applies to all three, so the exit status fails if the high-DPI path regresses against its own baseline.

The header comment needs updating to describe the ratio-2 case and the plain image drawn at the same ratio. Correctness at ratio 2 is a job for the surface contract and batching tests, which now run at several ratios. Here the only thing to pin down is that the new row is emitted and held to the same bound.